Field names in the dataset class are plain strings everywhere: in lookups, in searches, in sort orders and in master-detail binding. A typo such as "Flaeche" versus "Fläche" still compiles and only shows up at run time as "Das Feld '…' wurde nicht gefunden". The same names are also spelled again in every table layout, each with its own little helper for building field definitions. I want each table layout's field names declared once as named constants that these calls accept. A misspelt name should then fail to compile, and the definitions should come from one shared builder.

Today FieldByName, FindField, SetDataSetField, SetIndexFieldNames and Locate all take QString. Locate and SetIndexFieldNames accept a semicolon-separated list. Locate splits it with SkipEmptyParts and trims each piece. Callers pass QStringLiteral("Nummer") and the like, and the field definitions repeat the same literals. The project file uses a local feld(const char*, …) helper. The load library uses a zahl lambda plus brace-initialised TFieldDef aggregates. Nothing ties a name used in a lookup to the name declared in the layout, so a misspelling is only caught when the code path runs.

The header is to pull in a Feldname type from tables/u_feldname.h, and the callers gain per-layout namespaces such as Lastbibfeld, Variantenfeld and Projektfeld. I am switching the public signatures to take Feldname by value. Inside, I use name.text() where the existing code compares or formats: the feldIndex lookup, the case-insensitive compare against masterFeldname, and the error messages. I use toString() where a QString has to be stored, as with masterFeldname. For the lists I take std::initializer_list<Feldname> rather than a joined string. That removes the parsing in Locate, and callers write {Lastbibfeld::Nummer}. SetIndexFieldNames joins the names with ';' internally, so sortFelderFuer and IndexFieldNames keep working on the same string form, "Sortierung;Nummer". I am choosing this over keeping a QString overload next to the new one. A string overload would let literal names keep creeping back in and defeat the point.

I also add a free Felddef(name, type, size = 0, calculated = false) next to TFieldDef. It replaces the scattered helpers. It leaves required and children at their defaults, and callers set those on the result, as the library does for Name with required = true and the project's tabelle does with children. That keeps the builder small while still covering the nested-table case.

There are edge cases. SetIndexName with an empty name used to pass QString(); it now passes {}, and joining an empty list gives an empty string. I should check that sortFelderFuer treats that the same as the null string did, meaning "order of adding", as the header comment says. Locate no longer trims or skips empty parts. That is fine because each Feldname is a whole name, but the count check against werte still has to throw "Locate erwartet %1 Werte" when the sizes differ. The duplicate-detail check in SetDataSetField must stay case-insensitive.

Every caller across the project has to move to the constants, including LastenAuflisten and the project layout functions. The shared loader that receives the field list, LadeBibliothek, probably needs to accept Feldname arrays too. I still need to look at whether any caller builds field names at run time, for example from file headers or user input. Such a caller would need a way to make a Feldname from a QString, and I have to confirm the type allows that.

Tests should pin down a few things. FieldByName and FindField should find fields through the constants. An unknown name should raise the same message with the name in it. Locate over two fields should find the right row, and it should throw when the value count does not match. SetIndexFieldNames with two names should give an IndexFieldNames of "a;b", and an empty list should restore insertion order. Binding a second detail to the same nested field should still be rejected regardless of letter case. Felddef should produce the expected name, type, size and calculated flag.